The file helpers that report success with a bool (writing a file atomically, including the detail variant with a before-rename hook, removing an item, creating directories) can have that result quietly ignored. A failed write, delete or directory creation then goes unnoticed and the program carries on as if it worked. The compiler should warn whenever a caller drops one of these results, so each call site has to deal with failure on purpose. Other bool-returning checks across the codebase, such as property list validation, unit loading and file attribute setters, should get the same treatment.

Today writeFileAtomically (both the string_view and Data overloads), removeItem and createDirectories return a bool, and the only thing that marks the result as important is the comments. The atomic write promises that a crash or power loss leaves either the old or the new content. It says nothing about what happens when the caller skips the false return. The detail overload that takes a BeforeRenameHook exists for tests, and its false return simulates a crash, so that one matters just as much. Nothing stops a caller from writing `removeItem(path);` and moving on.

I want to mark each of these declarations [[nodiscard]]. That turns every ignored result into a compiler warning and leaves the signatures and the default Error* arguments unchanged. Wrapping the bool in a result type would also force callers to look, but it touches every call site and brings little over the attribute. The same reasoning covers isValidPropertyList, QuroFormulaUnit::loadUnits and the pure virtual FileAttributes setters. On a virtual function the attribute follows the declared type, so calls through the interface get checked too. fileExists returns a bool as well, but here it stays unmarked.

What has to change next is every call site that now warns. I still need to go through them. Where ignoring failure really is intended, for example best-effort cleanup of a temporary file, the call should cast the result to void, ideally with a short note saying why. Anywhere else, the failure should be handled or passed on. The good test here is the build itself: compiled with warnings as errors, it should pass cleanly, and the existing tests for the atomic write hook should keep passing unchanged.